This benchmark program builds its own demo dictionary inline. It writes two entries and a .dct file that points at them, and it borrows an entry helper from the display benchmarks' directory through a relative include. Any other benchmark that wants the same fixture has to copy this code. The setup should be shared, so that every benchmark builds the same dictionary.

Right now Program's constructor makes a temporary directory and creates a data subdirectory in it. It fills a dictwriter::DictionarySource with a "typical" entry of 4 fields and a "longest" entry of 60, using benchentries::entry_fields. It calls write_dictionary, then writes demo.dct with the ref_name, base_dir, search_text and entry labels. If the write fails, it returns early. This is exactly the fixture another benchmark needs, and the include of "../display/bench_entries.h" ties this file to the display benchmark's layout. I plan to move all of it behind one helper, benchdictionary::write(dir), which returns false on failure. The constructor keeps the same early return before vkov_test_reset_all and the rest of the reset.

The helper needs to create data/, write both entries, and produce demo.dct with the same contents as now, or the benchmarks will change what they measure. The error string is unused here, so the helper can keep it internal. After the move, this file probably no longer needs the filesystem, fstream or dictwriter includes; I still need to check whether other code in it uses them. The shell-side change to deferred deletes is separate. A benchmark run that opens a reference window and quits should still build and load the dictionary.